The command-line sources are hard to read because lines wrap at a narrow width. Short conditions, ternaries, function signatures and error-message calls are split across two or three lines even though they would fit on one at a more usual width. We want these files to use a wider line length consistently, so that each statement reads as one unit and there is less visual noise. This is a formatting-only change. No message text, option handling or exit status may change. Diffs should stay small once everyone formats the same way.

Right now this file wraps at a narrow width. The check in SalidasAparte for the dibujo and the grafo being the same file splits its QStringLiteral and .arg(o.dibujo) onto separate lines. The error for an output named like a step has its string literal pushed onto a line of its own. LeerOpcion's ternary breaks before the colon. TomaValor's chain of comparisons spills EsOpcionDeAlgun(a) onto a second line. The if-with-initializer around DestinoDibujo::Rechazo in Analizar splits before !rechazo.isEmpty(). The signature of Correr breaks after the options. None of these breaks carry meaning. They exist only because of the column limit.

The cause is the formatter's column limit, not the code. So I want to reformat at the wider limit rather than rename variables or pull expressions into temporaries to make them fit. Restructuring would change the code for a cosmetic reason and risk behaviour. Reflowing only touches whitespace. The widest line this produces is TomaValor's return, at roughly 120 characters, which gives a sense of the new limit. Some statements still need to wrap at that width. The step-name message keeps .arg(f) on a continuation line, and Correr still breaks once, before QTextStream& errores. That is expected and fine.

This cannot be done in one file alone, or the next formatting run would undo it or leave the project mixed. The other sources need the same reflow. That covers the order-option reader, the info command's Analizar, the Principal header, the Qt interaction code, CarpetaDatos and AyudaOError. Short case labels in LeerOpcionOrden's switch can sit on one line with their break. The Qt file's includes also fall into sorted order, with QHeaderView and the gui headers moved. I still need to check that no header depends on being included before another, because sorting could expose that.

Every string must stay byte-for-byte identical, including the accented characters in "sobrescribiría" and "válido". Each .arg must still bind to the same literal, because the exit text of the tool is its interface. There is nothing new to test functionally. The existing command-line tests for rejected outputs, invalid twips values and unknown options should pass unchanged. The useful guard is a formatting check that runs the formatter on the whole tree and fails if anything changes, which keeps the wider layout from drifting back.